The test fixture that gives each test its own session bus starts and parses the dbus-daemon inline, so other test files cannot reuse it. Bus setup should be available to any test, still one isolated bus per test, because a bus allows only one watcher and tests run side by side.

Right now the `EigenerBus` fixture owns a `Kindprozess` member that runs `dbus-daemon --session --nofork --print-address=1`. It waits up to 10s with `bisZu` for a newline-terminated address and reports `daemon_.fehler()` on failure. It then trims the newline and sets DBUS_SESSION_BUS_ADDRESS so GDBus in this process and its children connect there. All of that is tied to this one fixture. Other test files probably need the same isolation, and copying the logic would let the copies drift apart.

I'll move the startup into a shared helper under `helfer/` and have the constructor call it, keeping only the NO_AT_BRIDGE setting local. The daemon no longer lives in a fixture member. That only works because each test runs in a process of its own: the environment variable and the daemon belong to that process, so a process-wide helper is fine, and I'll update the comment to say so. The helper must keep the timeout, the stderr report on failure and the newline trimming. The aliases `Leistenbeobachter` and `Leistenprogramm` stay as they are. The existing tests should still pass on isolated buses, including children that inherit the address, and when run in parallel.